Three frontends (the windowed player, the recorder and the terminal program) each choose between the padded --message text and their built-in scroll text on their own. The choice should live in one shared place, so the three agree and it can be tested once.

Today playWithSheet picks its scroll text with a conditional: when options.message is not null it uses DEMOScrollTextOf(options.message), otherwise kDEMOWindowed.scrollText. The recorder's main does the same with options.scrollText as the fallback. The terminal program does it inside a startScene helper with kDEMOScrollTextWindowed. That is three copies of one rule, and nothing tests the rule. The --message option already lives in cli_message, next to kCLIMessageOption, so that is the natural home for a function that takes the message (possibly null) and a fallback and returns a std::string. Each frontend then calls it and pulls in the header.

The result is a std::string that the caller keeps alive while the scene runs. In this file that is still the local scrollText, whose c_str() goes into DEMOSettings, so its lifetime does not change. In the terminal program I can inline startScene's body into main, so the string lives as long as the scene runs rather than dying when the helper returns. A test should check that a null message gives back exactly the fallback. It should also check that a non-null message equals DEMOScrollTextOf of it, contains the message and does not contain the fallback.